On the menu, the keyboard stops at "おわり" and never reaches the shape cards, so a keyboard-only user cannot open any shape's window. Tab should visit every card in row order and come back to "おわり", and Enter or Space on a card should open that card's window, just as a click does.

Today MenuWindow::buildLayout makes each card button a PictureBox with an onClick that calls shapeChosen. "おわり" comes first in the tab order so the focus starts there and no window opens by accident. Picture boxes are probably not tab stops by default, which is likely why Tab never lands on a card. I mark each card button as a tab stop and keep the existing order, finishButton followed by the cards row by row, and I explain that in the comment. I want Enter or Space on a focused card to do what a press does. forms::Key has no Enter yet, so I add it and teach the Win32 probe and the web key bridge to send it. I still need to check that the forms layer routes Enter and Space on a focused PictureBox to onClick.

The test starts from the finish button and tabs through shapeLayouts() in order, checking each card's button. One more Tab wraps back to "おわり" and BackTab returns to the last card. Subcases for Enter and Space each press the key, then checkOpened on the last shape's window with the caption "Velmora：" plus its cardCaption.